Making a print from a large photo is slow and wasteful. Every pixel of the picture is mapped at the full accuracy, even when many pixels land in one printed cell or when a pixel's reflection covers only a few samples. Making the face from the picture's aspect also decodes the whole picture just to learn its size. The work should scale with what the print can actually show, and the report should say how much the picture was reduced and what accuracy was used. Users who want the old exhaustive behaviour need an `--every-pixel` option.

Today `ReadScenePicture` and `ScenePicture` always hand back the picture at full size. `PrintReport` records only the antialias actually used, not the accuracy or any reduction. When the command line builds a face without one, it decodes the whole picture through `ScenePicture` only to compute an aspect ratio. The mapping then samples each input pixel with `Accuracy` rays per side. That costs a great deal when a twelve-megapixel photo lands on a few hundred cells per side. The cause is that nothing links the picture's resolution to the print's.

The picture readers can now take a `PictureReduction` whose `Choose` callback sees the upright size before decoding. A JPEG can then be decoded at 1/2, 1/4 or 1/8 scale, with the rest done by `Shrunk`, instead of decoding fully and shrinking afterwards. I pass an optional `PictureReduction*` through both scene readers and add `ScenePictureSize`, which reads as little as the format allows (a JPEG's header); the command line should use it for the aspect. I could reuse `Reduced`, but it keeps square pixels with one max side. Shrinking across and down by different factors gives pixels taller than wide, which is why `MappingSetup` now carries `RowStep` and `RowSubStep`. Placing the picture on the face therefore becomes its own step, `PlacePicture`, so each caller sets `FaceStep`, `RowStep` and their Accuracy-th parts from the picture as read.

`PrintReport` gains `Accuracy`, `Reduction` (a `PictureFactors`) and the picture's upright width and height, so notes and views can explain what happened. `PrintSettings::FollowPrint` defaults to true. The command line's `--every-pixel` turns it off, and a scene with the programs' window also keeps the full behaviour. Tests should check that `FollowPrint` false, or the programs' window, still yields factors {1,1} and the scene's accuracy. They should also check that a large picture onto a small window is reduced with the report matching, that an uneven across/down reduction keeps the face fully covered by rows, and that `ScenePictureSize` matches the decoded size, including for rotated pictures.